When building a train's allocation from its axle file fails, callers only get 0 back. They cannot tell an unreadable .010, vehicles that could not be made, a .041 that could not be saved, or an articulated marker that was not written. The new passenger-train regeneration needs to say exactly which of these happened, so callers need a way to find out what the last build did.

Today `BuildFromAxles` returns 0 on several paths. It does so when `axles.Load` fails, when `ok` turns false while vehicles are being made, and at the end as `saved && marker ? 1 : 0`. That last case folds a failed `Save()` and a missing marker into the same value. A caller such as the OP20 regeneration is meant to return -1 and print why, so it cannot get that from the integer alone. Widening the return code would change its meaning for existing callers. I would rather keep it and record what happened in a `BuildReport` member that `LastBuild()` exposes. The fields are axles read, vehicles built, articulated pattern seen, .041 saved, and marker written.

I reset the report to defaults on entry, so an early return never leaves stale flags from an earlier build. Each flag is set after its step runs, `marker` along with `built` before `Save()`. `marker` is recorded only as `articulated && marker`, because only an articulated train gets the marker. The return value stays exactly as it is. Tests should pin three cases. A missing .010 leaves every flag false. A good articulated build sets all five. A non-articulated build leaves `articulated` and `marker` false. It is probably worth checking save failure separately.